The sum window talks to its footer, the sheet store and the rest of the app through single-slot callback members. Each can hold only one listener. Whoever sets one last silently replaces the one before. The window also has to clear the store's callbacks in its destructor, or the store would keep calling into a window that is gone. The "Donate…" and "Check for Updates…" items only appear because a callback happens to be set.

The wanted outcome: these notifications can have several listeners and disconnect on their own when either side is destroyed. Whether the project-page items are offered should be a plain, explicit choice.

Right now the SumWindow constructor assigns lambdas to the footer's members: onPin, onRefresh, onSettings, onQuit, and, only when the project links are non-empty, onDonate and onUpdates. It assigns two more to the store's onSaveStateChange and onOutsideChange. The window exposes its own onShown, onPinChange and onSettings in the same style. Because the store outlives any one window, the destructor has to reset the two store callbacks to nullptr. That is easy to forget whenever a new callback is added. The footer also decides whether to show the Donate and Updates items by checking whether those std::function members are set. That ties visibility to wiring.

Qt already solves this. The footer, store and window are QObjects, so I want them to declare signals and let the window connect to them with itself as the context object. Connections made that way drop when the window is destroyed, so the destructor has nothing left to do and can go. Signals also allow more than one listener. The startup code can then watch `shown` and hot-key presses through connect instead of owning a slot. I prefer this to keeping the callbacks and adding guards. Guards would keep the single-listener limit and the manual cleanup.

Each hookup needs its own form. togglePin and quit connect directly as member slots. outsideChange already takes the store's change type, so it can be the slot too. settingsRequested can be forwarded signal-to-signal, which replaces the old "if (onSettings) onSettings()" check. showWindow and togglePin emit `shown` and `pinChanged` instead of calling optional callbacks. The save-state lambda still checks editor_ before use, because the editor may not exist yet.

The project pages need an explicit call, because a connection no longer says whether an item is wanted. The window connects donate and updates unconditionally. It then tells the footer whether each link is non-empty, and the menu's aboutToShow reads those flags. Both flags start false, so a build without the pages still leaves both items out.

Other code has to follow. The footer header declares the signals and the offer method. SheetStore needs its two signals, and SumWindow's header needs `shown`, `pinChanged` and `settingsRequested`, with the destructor declaration removed. Whoever used onPinChange or onSettings still needs a look. The startup code moves to connect. The footer test should check two things. First, the menu titles omit the two items until the pages are offered, and include them after. Second, triggering each command item emits its signal exactly once, which a QSignalSpy over each item can check.